The working-directory .env reader keeps lines whose values are too long for the environment in a separate list. The caller then has to merge that list with its own notices and sort them by line number. I want each too-long line reported during the same in-order pass that delivers the pairs, so callers get one ordered stream and no longer have to re-sort notices.

Right now `parse_dotenv` returns a `DotenvRead`, which holds a `too_long` vector of line numbers and an optional `stop` fault. `DotenvParser` fills `read_.too_long` and does not call `apply_` for those lines. As a result, `apply_working_dotenv` gathers `apply_line` notices into a scratch `unholdable` vector, appends a `LineTooLong` notice for each entry in `read.too_long`, stable-sorts everything by line, and only then copies it into `notices`. The two kinds of notice come from separate channels, and the sort exists only to put them back together. I'd rather have the parser report the too-long line itself, in file order, by passing `apply` an optional value that is nothing when the value cannot be held. Then the return value only has to say where reading stopped, so `parse_dotenv` can return `std::optional<DotenvFault>` directly.

Several behaviours must not change. `file_values_[name]` is still set to nothing, so a later "$NAME" still makes its value too long. The parser's own stop still takes precedence over the not-UTF-8 fault. `ReadingStopped` is still pushed last. In the caller, `apply_line` can then write straight into `notices`, and the `LineTooLong` notice can be pushed inline. The existing test needs its callback updated to take the optional value and count empty ones, expecting none. It would also help to add a case checking that a too-long value arrives empty at its own line, placed among the other pairs in order.